The device page data has no entry for the ORVANE ArrayBox 4800, a redundant Fibre Channel array controller identified by its WWN. A system with one of these controllers therefore does not show it next to the other array controllers and offers no way to reach its details page. The 4800 should be listed like its siblings, with a working details link.

kPageData is a table of string literals that together hold JSON-like device records. Each record carries a model name key, a bus, identifying fields (VendorID and ProductID for the SCSI ArrayBox 4400, SubsystemVendorID and SubsystemDeviceID for the EISA AL120), a class, an isRedundant attribute, an instance key and value, and a box label. The 4800 fits this pattern but differs from the 4400 in three ways: the bus is Fibre, isRedundant is true, and the instance is keyed by WWN instead of SerialNumber or Slot. I place it directly after the 4400 so the ORVANE models stay together. I also give it a final element holding a details link and the closing brace.

The padding matters most. VendorID is "ORVANE  " and ProductID is "ARRAYBOX 4800   ", with trailing spaces as in the 4400 entry. The link's query string must repeat those exact values, plus Type=Fibre, Class and WWN, or the details lookup will probably fail to match. The 4400 and AL120 records end at their box field, with no link or closing brace in the lines I have. So I still need to check how the consumer joins the elements, and whether those two records are meant to have no link. The model name key probably also needs a matching string resource elsewhere. A test should confirm that the joined data parses, that the 4800 record shows up with its fields and WWN, that the link values match the fields character for character, and that the records on either side are unchanged.